The random comparison between the merge library and the literal reference can only run as one fixed test body. Nothing else can replay those cases, for example from a shared driver or with extra work wrapped around each library call. The integer and floating-point limits are also declared again in each test file. I want the random merge comparison runnable from outside its test, keeping the same seed, case count and failure report (count, tolerance, mode, first difference, input prices). I also want the limits to come from one shared place, so the test files stop repeating them.

Today MatchesLiteralReferenceOnRandomInputs does everything inline. It seeds a random_values::Rng with 20261207, asks random_values::case_count for up to 100000 cases, and builds each case. Most cases are small, some reach 63 elements and a few reach 399, and each gets a random tolerance and mode. It stops after five mismatches, then records the case count as a property and prints it. compare_with_reference returns an Outcome struct holding a flag and a detail string. It calls host::exports().hlop directly, and the two reserved arguments are drawn from rng() inside the argument list.

The need is to drive this random comparison from somewhere other than this one test. So I move case generation and checking into a function, random_merge, that takes a differential::Rng and a differential::Around. It returns an empty string when the case matches, or a message with count, tolerance, mode, the difference and show(prices) when it does not. I register it as differential::kHlop, with the name "merge", the same seed 20261207 and 100000 cases. The test becomes one call to differential::run. The mismatch cap, the case-count scaling, the property and the printed summary now presumably live in the runner. I still need to check that it keeps those behaviours, so the test reports what it did before. kHlop has to be defined outside the anonymous namespace, because the header probably declares it for other translation units. random_merge can stay inside, since it is only referenced from this file.

compare_with_reference gains an optional Around, defaulting to empty, and passes the library call through differential::call. Only the library call goes inside the wrapper, not the reference or the guard setup, so whatever runs around it sees only the code under test. I also draw both reserved values into locals before the call. That matters because the order in which the two rng() calls were evaluated as function arguments was unspecified. Fixing the order keeps the random stream, and so every later case, the same however the wrapper behaves.

Returning a std::string instead of Outcome is simpler now that an empty string means a match. The large and adversarial tests use EXPECT_EQ(difference, ""). gtest prints the differing value itself, so the explicit detail no longer needs to go into their messages. They call compare_with_reference without an Around, so they behave as before apart from the argument draw order.

For the shared limits, I replace the local kMax, kMin, kNaN and kInf and the random_values::same_bits using-declaration with using namespace numbers. This assumes the numbers header provides all of these plus same_bits. The other test file that defined its own kMin switches to numbers::kMin and stops including <limits>. I still need to check that no remaining file in this suite defines the same names in a way that would clash. <sstream> is needed for building the random failure message.

For testing, the random comparison must still run 100000 cases from seed 20261207 and stop reporting after a few mismatches. A failure message must still carry count, tolerance, mode, the first difference and the input. With an empty Around the results should match the direct call exactly, including the guard element and the unchanged tags. The large-input tests should keep comparing the same number of cases.